The emulated FT232R tests repeat the same boilerplate for each parameterised suite. StallCase and FaultCase each carry their own PrintTo overload that prints only the case name. Each INSTANTIATE_TEST_SUITE_P also carries its own inline lambda that returns the case name for the test name. This is clutter, and every new table-driven suite will copy it again. I want named parameter cases to print and name their tests the same way everywhere, with one shared piece of support code. No test's behaviour or its generated name should change.

Today the file has two parameter structs, StallCase and FaultCase. Both have a name member, and each has a free PrintTo that writes c.name to the stream so gtest shows the label instead of raw bytes. The instantiation for StalledReader and the one for InjectedFault each pass a lambda taking a TestParamInfo of their own case type. The lambda returns std::string(info.param.name). The two pieces are the same apart from the type, and the pattern will spread as more suites are added.

For printing, I plan to rely on the shared support header support/namedcase.h. It offers testsupport::PrintTo, and I bring it into scope with a using-declaration. That lets gtest's unqualified PrintTo call find it, and the per-struct overloads can go. I still need to check that header: it must be generic over any type with a name member, and the using-declaration must actually reach gtest's lookup for these structs. If it doesn't, the structs could lose their readable labels in output and quietly fall back to a byte dump.

For test names, I'll add a small function template, caseName, which returns info.param.name. Each instantiation then passes caseName<StallCase> or caseName<FaultCase> instead of a lambda. Returning info.param.name relies on an implicit conversion to std::string, which covers either a const char* or a std::string member. A template in this file is simpler than a lambda per site. It might belong in the shared header too, but keeping it local for now avoids guessing at that header's contents.

The generated test names must stay exactly as they are. The stall cases are one_transfer, four_long_transfers and eight_1ms_transfers. The fault names include io and overflow. A test for this should confirm that gtest still lists those names and that failure output still shows the case label. The separate change in UsbEmulator, where bytesToHost and bytesDropped gather chips through chipsOf under the lock, is unrelated to this file's tidy-up.